When a scanner's source is set to its document feeder and I use 「テーブルでスキャン...」, only a single page comes back as one image, the same as with the flatbed. The rest of the stack goes unscanned. I want a feeder scan to keep reading pages until the feeder is empty. Each page should go into its own file, numbered after the name I chose. The progress should say which page is being read, and at the end a message should tell me how many pages were scanned. If I cancel partway, the pages already finished must stay whole on disk, and nothing should be left of the page in progress.

Right now OnScanWithTables builds its ScanSettings from the dialog, adds the channel curves, and always calls ScanInBackground. That runs ScanOnWorker, which wraps a single RunScanJob. So whatever source the user picks, the scan is one frame, one image and one save. A sheet feeder is a source that hands out frames until it reports that it is empty, so one job never reaches the second sheet. The device side probably already has RunScanBatch, and ScanBatch.h is what the header will include. What is missing is a way for the window to choose the batch path and to do something with each page.

To decide which path to take, I look at the chosen settings. If the source option is present and its value is not a flatbed name, the device feeds pages. kSourceOption and NamesFlatbed now live in ScanSource.h, which the DeviceOffer header includes in place of the old local constant, so I include it here too. If the device has no source option at all, the scan stays single, because a missing option means a plain flatbed. I keep this check as a small helper, FeedsPages, that walks the options vector.

For running the batch, ScanOnWorker hard-codes RunScanJob. I split its event loop and polling into RunOnWorker(job, poll) and keep ScanOnWorker as a thin wrapper over it, so the single scan behaves as before. BatchInBackground uses the same scheme as ScanInBackground: the disabled controls, a non-modal progress dialog named scanProgress, and scanCancel_ pointing at the cancel flag so that CancelScan and closing the window still work. The worker fills two atomics, the finished page count and the fraction of the page in progress. The poll updates the label to "page N+1" and sets the value. I do not rebuild the dialog for every page; changing the label is enough.

Pages have to be written on the worker as each one completes. Collecting them all in memory and saving at the end would lose every finished page on a cancel, which is the case the user cares about. So the per-page callback collects the frame with CollectInto, names the file with PageFileName, and saves it with SaveScan using the page's own resolution. If a save fails, the callback returns that reason, which stops the batch. I record the failing path so that the later message can show ReasonLine for that exact file. Save failures get reported before anything else, and other failures go through ScanSucceeded as usual. Only a clean run shows the count "%1 ページをスキャンしました。". Because a page is written only once it is whole, a cancel leaves nothing of the page in progress.

The naming takes the stem, adds a hyphen and a three-digit zero-padded number, and keeps the extension, so scan.pnm becomes scan-001.pnm. The index is zero-based, so I add one. Numbers past 999 simply grow wider, which is fine. This path skips the undo history, the preview and MayDiscardScan, because nothing is loaded into the window.

For tests, the test device's feeder holds ten pages. Scanning to pages/scan.pnm should produce exactly scan-001.pnm through scan-010.pnm, the last one a complete P6 file, and the message should read "10 ページをスキャンしました。". A second test uses a slow read delay and presses Escape after a couple of pages. It checks that the files kept are a non-empty prefix of fewer than ten, numbered contiguously from 001, each one whole, and that the program exits cleanly.